When a workstation starts for the first time against a PostgreSQL server with a fresh data root, it creates the first installation on the server. If that start is killed partway through, half-built schemas can stay behind on the server. The next start then finds something that looks like an installation but is not whole, and it fails or runs on broken data. A killed first start should leave nothing in the way: the server should have no installation schema, and the next start should build the installation as if nothing had happened.

The copy commands already behave this way. A copy-to-postgresql builds its data in a staging schema, whose name contains "tv_stage_", and puts it in place only when it is complete. The existing test AKilledCopyLeavesNothingInTheWayOfTheNextCopyOrStart kills a copy once the staging schema shows up and checks that a second run succeeds. The first start of a workstation on an empty server is a different path. As far as I can tell, it creates the installation schemas such as "daten" directly. That path needs the same all-or-nothing behaviour: build into staging, and publish only when everything is there.

I want the first-start creation to go through the same staging mechanism the copy uses, not a second one. A separate cleanup step on the next start, one that tries to spot and drop a half-made "daten", would have to guess what counts as incomplete. Staging makes the question disappear, because "daten" simply does not exist until the data is whole. Leftover "tv_stage_" schemas from a killed run must also be cleared or ignored on the next start. The copy test already expects the final schema list to be exactly "daten", "nds_kw_0_dat" and "nds_kw_4_dat", so that cleanup probably exists and only needs to run on this path too.

Sharing that code probably affects the copy-to-sqlite checks as well. When the target is the installation root itself, the refusal now probably comes from the existing-data check first, so the expected message becomes "Am Ziel gibt es schon Daten" instead of "liegt in der Installation". The other refused targets inside the installation keep their message. I still need to confirm that this ordering in the target checks is what I intend, and not an accident of the restructuring.

On the test side, the kill loop inside the copy test is generic: start TV_CLI with some arguments, spin until a condition holds, the process ends, or 60 seconds pass, assert it is still running, then send SIGKILL and wait. I will lift it into a fixture helper that takes the argument list and the condition, and reuse it in both tests. The staging check also becomes a fixture method built on schemasOn. That means schemasOn has to move above the fixture class instead of sitting between the tests, since the fixture now calls it. The copy test's failure message changes slightly to print the joined arguments, which is fine because the command is part of them.

The new test uses a data root "neu" under the temporary directory, the server, workstation "neu" and the info command. It kills the start as soon as staging appears, then checks that "daten" is not among the server's schemas, so nothing half-made was published. It runs the same start again and expects return code 0, "stamm.DB: 1" in the output, and exactly the three schemas. That pins down both halves: nothing visible after the kill, and a clean complete result afterwards.

One edge case is timing. If the start finishes before staging is ever seen, the helper's assertion that the process is still running fails clearly instead of passing by accident. Another is that the fixture's server database is presumably empty for this test, so the first start really does create the installation. I still need to check that no earlier setup in CliRootTest puts "daten" there first.